When a program is run from the direct screen with the monitor on, the jog buttons stay disabled even after the controller answers "OK" or "END" for the run. The operator cannot jog again until something else re-enables them. They should come back as soon as the monitor shows either reply.

In RunProgram, when s.state.monitoring is set, the run's answer lines go through the display hooks obtained from s.display().hooks("@RUN", true, started). Those hooks show each line, and the ended hook handles refusal and the end of the run. Nothing gives the jog buttons back as "OK" or "END" scrolls past on the monitor, so they stay off while the monitor keeps scanning. I wrap hooks.line: it first calls the original show for the line, then classifies the line with ReplyClass. On ReplyCode::Ok or ReplyCode::End it calls v.enable(EnableSet::JogButtons, true). Chaining onto the existing line hook, rather than replacing it or waiting for ended, keeps the display unchanged and ties re-enabling to the moment the reply is shown. A line that is neither Ok nor End leaves the buttons as they are.

A test with a monitored run should check that a jog can be pressed after the run's OK or END, and that the run sends "@STOP" only once. The monitored-run tests probably need to wait until the monitor stops and the fibers settle before they check anything.